The front end has no settings page. Slot 9 in the page table has nothing behind it, so players cannot change the volume of each sound group, pick a resolution, or toggle the display and graphics options from the menu. We want a settings page in that slot. It should show four volumes on the left and the resolution and options on the right, with every value filled in. When the display cannot multisample, the anti-aliasing row should be left out. The page also needs tests that drive it without a real display or audio device.

Today the page factory builds screens for progress, how-to-play, credits, pause and the post-game pages. Nothing answers for slot 9. The pages reach the application through FrontEndHost. Like GetGameRoomHost and GetPostGameHost, it can hand out narrower interfaces that default to null. A settings screen needs access to the audio groups' volumes, the startup screen size, the listed display modes, antialiasing support, fullscreen state, requests for a new display mode, frame time, and the running match's graphics options. It also needs to pause match rendering and hold the post-game. None of that belongs on FrontEndHost itself.

So I am adding a SettingsHost interface and a virtual GetSettingsHost on FrontEndHost that returns nullptr by default, following the existing pattern. When the host is null, FrontEndPages returns an empty page for kPageSettings, which leaves the slot to a placeholder just as the other optional hosts do. I am not widening FrontEndHost with audio and display calls, because every fake and real host would then have to implement them.

In this test helper file, the recording FrontEndHost fake gains a settingsHost pointer returned from GetSettingsHost. I am also adding FakeSettingsHost. It keeps volumes in a map keyed by group, seeded with groups 1 to 3 at 1.0. It reports a 1280x720 startup size and lists 800x600, 1024x640 and 1280x720 as display modes. Antialiasing is switchable and on by default, fullscreen is always reported, and the frame time is 0.02. It stores the world's GraphicsOptions and always succeeds when asked for them. The side-effecting calls write readable strings to a log: "mode WxH" with " full"/" vsync" suffixes, "apply", "draw"/"hide" and "hold"/"release". Tests can then assert the exact sequence of requests. That needs the map and utility headers.

The GL test should open slot 9 with antialiasing off and group 2 at 0.3. It should check that each of the four volume rows has a label and a gold value. Of the seven option rows, row 2 should have no gold value, because the anti-aliasing row is missing, and every other row should have one. The prompts should be drawn too. Later logic tests can use the log to check that leaving the page or changing the resolution issues the right mode, apply and hold requests.